When CHCK verifies an attached signature, nothing stops the claimed file from being rewritten between the check and its publishing. That can happen through the claimed name or through a second hard link. The output can then carry bytes that were never verified, yet the file goes out as checked. What is published as verified must be exactly what was verified. A file that is open for writing, or that can be written by another name, should fail instead of being published.

Today VerifyFile goes straight to ReadMessageInformation and CheckStamps. MoveToOutput then publishes the claim through PublishClaimedFile. That links in the file that was claimed, whatever the claimed name holds by now. But nothing holds the file's contents, so a writer can change the bytes after the check. The platform layer gains HoldClaimedBytes, which takes a read lease on the claim's own descriptor and refuses with 32 when the file is open for writing or has a second name. While that hold is in place, PublishClaimedFile fails with 32 if the lease has broken. The detached pipeline takes the same hold on both files of the pair.

So I add a small HoldCheckedBytes step as the first thing in VerifyFile, ahead of the reads, so the hold covers the whole check. Any failure goes through OwnFailure with the usual "Открытие файла" step text and the claimed file's size. I skip it when job.removeSignatures is set, since that job probably publishes something other than the claimed file. That case needs a look to be sure. A PausePoint named "checked-file-held" lets tests stop right there. Error 50, where no lease can be taken, surfaces as a failure rather than silently skipping, and that still needs a decision. MoveToOutput needs only its comment updated, because PublishClaimedFile already reports 32. Tests should cover a writer opening the file during the pause, which must not be published, and a file with a second link, which must fail at the hold. They should also cover a QELM_TEST_NO_LEASE run.